The mixed-radix FFT spends more passes over memory than it needs to on lengths with several factors of two, which makes those sizes slower than necessary. Lengths whose powers of two leave remainders of one or two should be planned with as few passes as possible, and they must still match the direct transform.

Today makeMixedRadixPlan peels off radix 4 while it divides, then 2, 3 and 5. A length like 1000 becomes 4 2 5 5 5, so the twos take two passes where a single radix-8 pass would do. I want to count the factors of two first and plan them as radix 8, then fill the remainder with at most two radix-4 passes or one radix-2 pass. A remainder of two twos becomes one radix 4. A remainder of one twice after at least one eight should not become 8 2. Instead I trade one eight for two fours, because radix 2 is the weakest pass. Only a bare single two, where twos is below three, keeps radix 2. After that, 3 and 5 are taken as before. The old `rest > 1` guard is unnecessary because a divisibility check fails once `rest` reaches 1.

A radix-8 butterfly probably has to exist in the pass code, and that still needs a look. The test should reach each branch. 80 gives 4 4 5, the eight traded away. 96 gives 8 4 3. 360 and 1000 now lead with 8. 62500 stays 4 5^6. Each is checked against the direct transform.